Two Windows source files each carry an identical private helper that turns UTF-8 text into UTF-16 for the Win32 wide-character calls. The copies can drift apart, so a fix in one is easily missed in the other. Both files should share one conversion with the same behaviour.

In this file `wide` sits in the anonymous namespace inside `platform`. It returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to get the length and again to fill the buffer, and it yields an empty result when the length comes back non-positive. The other Windows file has the same body word for word, and it is being reworked at the same time. I am moving the conversion into a shared Windows header under a `win32` namespace and pulling it in here with `using win32::wide;`. That keeps every existing call site unchanged. Rewriting each call to name the namespace would add churn and no benefit.

The shared version must keep the exact semantics: the empty-string shortcut, no MB_ERR_INVALID_CHARS flag (so malformed bytes are replaced rather than rejected), and the empty result on failure. I still need to check that the new header has what it needs from <windows.h> and <string>. A test should convert a non-ASCII path and an empty string through both files and get the same result as before.